A multi-file search that walks a folder passes over any subfolder it cannot list, such as another account's private folder. It says nothing about what it skipped. The same happens when the chosen folder itself cannot be listed. Unreadable files are already reported as not searched, with the reason, but unreadable folders are not, so the user may believe a search covered everything when it did not. Such a folder should be reported as not searched, with the reason, and marked as a folder. It should produce no matches and should be named only once, even if links or repeated choices lead to it.

Today the walk in QVSearchRunner::State::walk throws away the first nextObject() from QVFileEnumerator, which is the folder itself. After that it only looks at what comes next. Subfolders inside the tree are passed over with `continue`, and files feed into the Found list. A folder whose entries cannot be read simply yields no children. Nothing ever pushes a Found entry for it, so the delegate's didNotSearchPath never hears about it. The reporting path already exists for files: a Found with a non-empty notSearched reaches didNotSearchPath after willRunSearchForPath and didRunSearchForPath.

The cause is that the walk never asks the enumerator whether a listing failed. I plan to check enumerator.listingError() both on the root object and on each folder inside the tree. When it is non-zero, the walk pushes a Found carrying the strerror text. The folder's identity can still be read even when its entries cannot, so firstVisit can dedupe it by device and inode. That covers a symlink inside the tree and a second choice of the same folder, which should both produce one entry. I reuse the existing Found record and its batch/stop handling rather than inventing a separate channel. That keeps ordering and stop semantics identical to unreadable files.

A folder must not look like a searched file with zero matches, so Found gets a folder flag. reportFound then skips willRunSearchForPath and didRunSearchForPath for it and calls only didNotSearchPath. That calls for a bool folder parameter on the delegate method, with the default implementation marking it unused. The multi-file controller's override also has to change, and it should probably record the path with a trailing "/" in notSearched and count folders apart in its report text. Every other implementer of the delegate interface needs the new signature too, and each still needs a look.

There are edge cases. The root folder counts as well as nested ones, so the first nextObject() must also be checked rather than discarded. Folders outside the tree are still skipped without a report, because the `unlisted` check only runs when `inside` holds. A folder reached both through a link inside the tree and through its real name should be named once, and firstVisit handles that. Folders that can be listed but hold unreadable files keep the existing per-file behaviour.

In the runner test, the Recorder's override takes the flag and logs a "/" after folder names. The fixture gains a "private" folder under root and a "shut" folder beside it. Each holds a matching file and is set to mode 0 normally, or 0700 when running as root, because the test then searches as nobody. A symlink "private-again" inside root and a "shut-link" beside "shut" exercise deduplication. The search chooses root, "shut" and "shut-link". The expected log adds exactly "not private/ " and "not shut/ " with the EACCES text. It adds no "did" lines for them, and neither inside.html appears, which shows the folders' contents stayed hidden and were not counted as searched.

One more detail: folders with mode 0 would stop QTemporaryDir from cleaning up when the test is not run as root. The test therefore restores 0700 on both folders at the end. The comment above the test should also say that folders are covered, whether nested or chosen directly.